The annotated Mutex in our base header still hands out its inner std::mutex through native(), and UniqueLock does the same for its std::unique_lock. Any caller can therefore lock or wait on the raw standard types, and clang's -Wthread-safety never sees it. Several places also skip the wrapper entirely and use plain std::mutex and std::condition_variable, so their shared state carries no guard annotations. I want all locking and condition waits to go through the annotated types, including timed waits. Then the clang build and the lint check can catch any access to guarded state that happens without its lock.

Today Mutex wraps a std::mutex and exposes it through native(). The only stated purpose of that accessor is a condition variable's wait, through UniqueLock only. UniqueLock in turn exposes its std::unique_lock through native(), so a caller can pass it to a std::condition_variable. WorkerPool does exactly that: it calls ended_.wait(lock.native(), ...) and cv_.wait_for(lock.native(), ...) on bare std::condition_variable members. Other code, such as the activity counter, the one-shot channel, the pending script reply and the download target claims, bypasses the wrapper and uses std::mutex, std::lock_guard and std::condition_variable directly. Their state has no VELMIR_GUARDED_BY, so clang checks nothing there.

The cause is that the escape hatches exist. While native() is public, nothing stops new code from taking the raw mutex. I'll delete both accessors. Mutex befriends UniqueLock, which then constructs lock_ from mu.mu_. I'll add a small CondVar that UniqueLock befriends: it holds a std::condition_variable and offers notify_one, notify_all, wait(UniqueLock&, pred) and wait_for(UniqueLock&, duration, pred). wait_for returns false when time runs out with the predicate still false, which keeps the std::condition_variable meaning that callers such as wait_until_idle and run_worker depend on. The new header needs <chrono> for the duration type and <utility> for std::move. Friendship is tighter than keeping native() with a "please don't" comment, and adding CondVar avoids every caller reaching into the lock.

Predicates run with the mutex held, so callers mark their lambdas VELMIR_REQUIRES(the mutex). In OneShot::receive_for I'll bind a reference s = *s_ so the annotation can name s.mu. The download claims move from function-local statics to namespace-scope claims_mu and claimed_targets, so that GUARDED_BY can name the mutex. That changes initialization from first use to static init, which is probably fine here but worth a look. The WorkerPool header drops <condition_variable> and needs CondVar, presumably through the mutex header it already uses for Mutex. I'll grep for any remaining native() callers.

For tests: wait_for should return false on timeout and true once the predicate holds. OneShot should wake immediately when closed and deliver a sent value. A clang build should reject a guarded read taken without the lock.